When the app comes to the front, the window that just came forward often does not take focus until some later input arrives: its focus event sits unhandled after the tooltip window is made. Focus should land at once whenever the app comes forward or goes back.

Today this file in windowSystem holds handleQueuedInputSoon. It takes JUCE's display, returns if there is none, and posts a callAsync that runs LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the X connection number. JUCE's callback for that descriptor takes every event Xlib already holds, not only what is still in the socket. ForegroundTooltips::update creates or drops a TooltipWindow when foreground state flips. That makes JUCE's desktop restart its pointer watch and ask the server where the pointer is. Events read during that round trip stay queued inside Xlib, the socket looks idle, and the focus event waits for the next arrival. I want update to call this helper after each create or drop. Posting it, rather than draining right away, keeps the event handling out of update itself.

I'm moving the helper, along with the JUCE internal include, out of this file into its own header under editor, so ForegroundTooltips can use it. This file keeps sendPendingRequests and what sits in its unnamed namespace. Any declaration in WindowSystem.h and any other callers still need a look, since they will need the new header. I'll also reshape update to return early when inFront already matches whether a window exists, so the drain is only asked for on a real change. A null display stays a no-op. A test should pin down that a focus event queued during the toggle is dispatched without a further event, and that nothing is posted when the state is unchanged.